Help pages that contain wide module pictures open with a horizontal scroll bar, because the help window always starts at a fixed 640×560. The window should open wide enough for the widest picture, but never beyond the screen's available area. If the window is still too narrow, for example after the user shrinks it, pictures should be scaled down to fit. No page should ever need horizontal scrolling.

Today HelpWindow holds a plain QTextBrowser and calls resize(640, 560) whatever the pages contain. Any screenshot wider than the text area pushes out a horizontal scroll bar. Making the window wider is only half the fix. A small screen or a user shrinking the window brings the problem back, so I also need a browser that limits picture width. I'll swap in a HelpBrowser subclass with a picture width limit and keep the object name "HelpBrowser" so existing lookups still work. At construction I'll measure the widest PNG under the language's shots folder and size the window from it. The width is clamped to at least 640 and to the available screen width minus margins. The height is 560 or less.

The room a picture gets has to subtract the layout margins, the frame, the scroll bar extent and the document margin, plus a few pixels for layout rounding. I'll put that in a PictureRoom(w) helper, used both in the constructor and in an overridden resizeEvent so the limit follows the window. A test should check, for each language, that the window fits the screen. It should also check that every topic has a zero horizontal scroll maximum at the opening width and at a narrow 480.